The same percent-escaping code is written out twice: once for the fields of the temp register file and once for paths in trash info files. Each copy has its own hex table and its own hex-digit parser. The realpath wrapper is copied the same way into three files. I want one shared encoder and decoder, and one shared path resolver, so that a fix in one place reaches every caller. The register's on-disk format and the trash path encoding must stay exactly as they are.

Today TempRegister::Encode walks the field and replaces '%', '?', '\r', '\n' and '\t' with '%' and two uppercase hex digits, copying every other byte unchanged. Decode turns '%' into a byte when the two characters after it are hex digits, and its local HexValue accepts either case by upper-casing the character first. Any other '%' stays literal. The trash code does the same job with a different set of kept bytes: the URI unreserved characters plus '/'. It has its own HexValue and its own copy of the loop. The two decoders are the same algorithm written twice.

The callers differ only in which bytes pass through unchanged, so I want the shared encoder to take a predicate over unsigned char. Each caller then states its own set. Here that becomes KeptInField, the exact negation of the old IsEscaped. The trash side moves '/' into its predicate. A fixed escape set or a boolean mode would not cover both callers cleanly. Decoding needs no parameter, because both copies accept any valid two-hex-digit escape. Encode and Decode become one-line forwards, and the local hex helpers go away.

In the same pass I'll move the realpath wrapper into the file-names module as ResolvedPath, declared in its header, and switch the trash code and InsideTree over to it. Tests should pin the register round trip for fields containing each escaped byte, including one at the very end. Decoding must accept lowercase hex, and a lone '%' or '%G1' must stay literal. Encoded output must still use uppercase hex, so existing register files read back byte for byte the same.